When a user runs `tessera transform --rotate 90 *.jpg` and the shell expands the pattern to exactly two JPEG files, the second file is taken as the output and silently overwritten. That destroys a user's photo. Transform should refuse when the second operand is an existing JPEG image, unless the output is named with -o or --force is given, and the error should suggest --output-dir.

Today, with INPUT OUTPUT, the output is replaced unless it is an existing image of another kind than the command writes. Transform writes JPEG, so an existing JPEG second operand is always overwritten. The FileSafety case "p.jpg p.jpg" succeeding is fine, but "p.jpg q.jpg" clobbers q.jpg with no warning. Two files a glob happened to match look exactly like an INPUT OUTPUT pair, so the rule has to change for transform. I'm not making it refuse every existing output, because replacing an existing PPM with decompress is still a normal intent. The error reads "tessera: transform: 'q.jpg' is an existing JPEG image; to transform both files use --output-dir DIR, to replace it name it with -o or add --force". The help text for the output options has to describe this extra case too.

The tests should pin down four things. The refusal exits with status 1 and leaves q.jpg unchanged. A new.jpg that does not exist is still written. `-o q.jpg p.jpg` replaces q.jpg. --force replaces q.jpg and leaves p.jpg as it was. The TransformCommand helpers currently write into an existing out.jpg, so they should name it with -o. DamagedExifIsHarmless needs the same change.